The hostile-tree tests check refusals in two places. One test covers fixed folders however a path spells them. Another covers refused commands that must change nothing. Both repeat the same loop: clear messages, expect exactly one warning, compare the tree to a snapshot.

There is also no check for prototype names whose sweep folder would hold more than its own decks. Examples are a prototype named only ".nec", one whose name ends in a dot, "Ranges.nec" beside the range files, or "b_out.nec" next to the output folder.

I want one table of refused commands that covers all of these. Each entry should give exactly one warning and leave every file as it was.

Right now `FixedFoldersAreRefusedHoweverThePathSpellsThem` builds its own list of targets and prototypes. It runs `RecreateTargetFolder` on each target, expects a warning starting with "Target folder refused (the folder is or holds ", then runs `Sweep` on each prototype and expects one ending with "Abort command!". After each it compares `Snapshot()` with the state before. `ARefusedCommandChangesNothing` does the same thing from a fixed array of pairs, each a callable and a warning text. A leading "..." in the text means the warning is matched by its end, and anything else must match exactly. The two tests differ only in their inputs, so I fold the first into the second's table.

The table has to become a `std::vector` so I can append to it after the literal cases. I append one case per target and one per prototype. Each lambda captures the loop string by value with `[&, target]` or `[&, prototype]`, because the loop variable is gone by the time the case runs. The target case keeps its `EXPECT_FALSE(RecreateTargetFolder(...))` inside the lambda so the return value is still checked. The target warning is a prefix match, so I need a new rule: a warning text ending in "..." is checked with `starts_with` on everything before the dots. The leading-dots check stays first, and exact equality stays the fallback. The comment above the test then says a warning given with "..." is matched by its other end.

The new coverage is a small set of prototype names: "b_in\.nec", "b_in\a..nec", "b_in\Ranges.nec" and "c:\4nec2\b_out.nec". Each is written as a real deck containing an `xxf` placeholder, so the sweep gets far enough to pick its folder. Each name probably resolves to a folder that is not the prototype's own deck folder. An empty base name likely lands on b_in itself, a trailing dot may fold onto another name, and Ranges and b_out are already fixed folders. I don't want to pin the wording of each refusal, so these cases use a bare "...". With the leading-dots rule that means an empty suffix, so it always matches. What these cases really check is that exactly one warning appears and the tree is unchanged.

Order matters. `before = Snapshot()` has to be taken after every write, link and plant, or the new decks and `tree.nec` would show up as changes. Moving the fixed-folder setup above the snapshot in the shared test does that. The symlink from b_in/tree back to 4nec2 may fail on some systems. I keep the `linked` guard, so the tree prototype and target are added only when the link exists.

One risk is that the fixture now holds more files when the older cases run, such as the extra `b_in.nec` and `b_in/sub/x`. Those cases assert their own messages, for example that dipol.nec is not a deck of this sweep and that gone.nec cannot be found. I expect those messages not to change, because the extra files are not in the paths those cases look at, but I'll confirm it.

The test should pin down a few things. Every way of spelling b_in is refused by both commands, and every spelling of exe or the root folder by `RecreateTargetFolder`. Each of the four risky prototype names is refused and deletes nothing. Every case gives one warning and matches it by the stated end. The count and snapshot failure messages name the case's warning text, and a failed match names the warning actually given, so a broken entry is easy to find in the table.